When a folder of media is converted, every output lands flat in the one output directory. The subfolders the sources sat in ("Artist 03/Album 07") are lost, and files with the same name from different subfolders collide. Outputs should reproduce the source's place below the added folder.

Right now OutputPath joins job.outputDirectory, the output name and the format's extension, and it assumes the directory already ends in a separator (BuildArguments supplies that). The engine's cleanup code has its own FolderOf helper that adds the slash itself. Jobs now carry treeFolder and keepTreeFolder, so the output location has to take them into account. I'll add an OutputFolder that adds the trailing slash when the directory is non-empty and lacks one, then appends treeFolder plus '/' only when keepTreeFolder is set and treeFolder isn't empty. OutputPath builds on it, and the cleanup code drops FolderOf and uses the same function. That keeps the path the encoder writes to and the path cleanup checks identical. If the two were computed separately, they could drift apart.

Edge cases: with an empty output directory and a tree folder, the result is a path relative to the tree folder alone. An empty treeFolder, or a file added by itself, behaves as before. The engine also has to create the tree folder before it runs, and a job should fail if that fails. Tests should pin down the slash handling, the flag being off, the empty tree folder, and that the cleanup path matches OutputPath.